The picture browser (F_carga_grafico) depends on the whole Teselario main window, although all it needs is the slicing control and the working image file. This ties the picture-loading code to the app. The browser should depend only on those two pieces, so it can be built and tested without the main window.

Right now F_carga_grafico holds a Teselario& and reaches through it for two things. It calls teselario_.PictureClip1() to get the current picture and to hand over the one read back. It also uses guardaImagenTemporal and rutaImagenTemporal inside the background load. Because of that, the header has to forward-declare Teselario and the source has to include the app header. I'll replace that one reference with a PictureClip& recorte_ and an ArchivoTrabajo& archivoTrabajo_. ArchivoTrabajo owns the working-file logic: guarda, ruta, the fallback to the cache folder, and borraTodas at close. I'm passing the two narrow dependencies rather than a new interface that Teselario would implement, because these are concrete objects Teselario already owns and can hand down.

The worker lambda keeps a raw ArchivoTrabajo pointer. guarda takes a lock and refuses to write once cerrado_ is set, so a load that finishes during shutdown writes nothing. The restore of the previous picture on failure stays the same, now read from recorte_.Picture(). Whoever constructs F_carga_grafico, probably Teselario, needs its call site updated, and some includes move to the picture/ directory. A test should check that a successful load sets the picture on the PictureClip and writes to ArchivoTrabajo::ruta(). It should also check that a failed write rewrites the previous picture.